GPX import has several rough edges. Control characters and broken byte sequences in a file's names, descriptions, links and categories go straight into marks, routes and tracks, where they get displayed and saved. A file from an older program that declares no encoding and is not valid UTF-8 is mishandled instead of being read in its old Windows code page. An import whose final save fails still reports success. A file too big for available memory can bring down the whole process. Imports should clean those texts, read such legacy files and tell the user so, report a failed save, and refuse an oversized file with a message.

Today ImportGPXFile reads the bytes, asks DetectXmlTextEncoding for an encoding and converts the text with XmlBytesToUTF8. It then imports each wpt, rte and trk, and finally calls SaveAfterImport. That function returns void and ignores the result of SaveAllData. The texts taken from the tree are handed over unchanged: a waypoint's name, link and type; the category of a route or track; GetGPXDescription; and GetGPXRouteName. A NUL, an ESC or a stray 0xFF in a name therefore ends up in the model and later in the stored data.

For the texts I want one shared cleaning function in the foundation text code, something like CleanImportedText. It should drop control characters other than tab and newline, and drop invalid UTF-8. The sync reader needs the same thing for texts that come from a peer, so keeping it shared is better than writing a GPX-only filter. I apply it where each text leaves the tree: in ReadWaypoint for name, link and category, in ImportRoute and ImportTrack for category, at the return points of GetGPXDescription and GetGPXRouteName. Doing it at those points means the description helper's own "Source: tsid:" trimming still runs first. It would be tempting to clean whole nodes inside the XML layer instead, but that would also change other XML users, and cleaning only the fields that import actually stores is the narrower change.

For encoding, detection falls back to UTF-8 when nothing is declared. I only guess when all of these hold: the detected encoding is kUTF8, there is no byte-order mark, there is no declaration, and the raw bytes fail IsValidUTF8. In that case I switch to kWindows1252. A file that declares UTF-8 but contains bad bytes is not guessed at; its bad bytes get stripped by the cleaning instead. Once parsing succeeds after a guess, a status message tells the user the file was read as Windows-1252. I send that message only when a root was produced, so a guess followed by a parse failure gives just the refusal.

For saving, SaveAfterImport returns the result of SaveAllData. When the save fails, the import sets a status message saying the file was imported but could not be saved, and returns false. The objects stay imported in memory, so the message says exactly that. For memory, I rename the body to ImportGPXFileUnguarded in the anonymous namespace. The public ImportGPXFile wraps it and catches std::bad_alloc, turning it into RefuseImport with "it is too large". My assumption is that allocation fails while the file is being parsed, before any object is added, so nothing is half imported. That holds probably because parsing completes before the import loop starts, but an allocation failure during the loop is still worth a look.

The test saver needs a fail flag so its SaveAllData can return false. The encoding test gets one more case: an undeclared document containing 0xE9 and 0x80 should come out as "é €". A new test should check four things, each through the status line: a declared-UTF-8 name with NUL, 0x01, ESC and 0xFF 0xFE comes out clean with tab and newline kept and no message; leading controls are stripped from otherwise valid UTF-8, again with no message; a bare 0xFF 0xFE name is decoded as Windows-1252 and the guess is announced; and a failed save returns false with its message while the mark still exists.

A large-file test under an address-space limit should show that the process survives either way, skipped under sanitizers. A benchmark that imports in a forked child can measure peak memory per file byte.